Oracle-backed tests currently skip quietly when their oracle is missing. That covers both fixture data and the ImageMagick convert tool. A CI run can therefore pass with none of those comparisons having run. Missing oracles should be handled in one shared, controllable way, so the coverage gap can be noticed or enforced.

In this file, both OracleFixtures tests call FixtureChecks. If it returns nothing, they call GTEST_SKIP() and stream the reason. The same idiom repeats in other test files, in fixture SetUp methods, in a NEED_FIXTURES macro, and in the ImageMagick Oracle fixture. Each site decides on its own that a missing oracle means a skip. That makes a green run look complete when it may have compared nothing. Editing every site to fail instead would be rigid and would break local builds without the oracle data.

I'll route every site through a single macro in a shared support header, PV_ORACLE_MISSING, which takes the reason string. I think it should still abort the test body from the test or SetUp, as GTEST_SKIP does, so the loops that follow never run on empty fixtures. The header needs writing, and every call site has to include it. A test should check both outcomes for a missing oracle, skip and failure, with the reason text kept.